The settings file is handled carelessly. A FIFO in its place hangs start-up, a device or a huge file gets opened and read whole, and one NUL byte throws away the rest of the file. A save then overwrites whatever is there, silently. Two games sharing a folder undo each other's changes and miss a play. Overwriting in place in a read-only folder can leave a torn file if the game is killed part-way. A file that cannot be used should be reported and left untouched, play should go on with defaults, and a failed save should name the file and the reason.

Today `IniFile::readFile` stats the path, `fopen`s it and reads `st_size` bytes. So a FIFO blocks until some writer turns up, a character device gets opened, and a sparse file of many gigabytes gets a buffer that size. A NUL byte cuts the document off there. `loadSettings` turns every failure into -2. `saveSettings` writes `document()` over whatever is at the path, so a file the player could not read, or a link to a device, is clobbered or written into. Nothing is printed. Two runs in one folder each save their own whole document, so the second undoes the first's changes and both add to the same old `NumPlays`.

Reading changes so that only a regular file is opened, and that without blocking. Anything over a size cap is refused. An error from `open` other than a missing file also counts as unusable, with a `problem` string. `loadSettings` then tells apart a read, a missing and an unusable file, warns once, and remembers to leave an unusable file alone. `saveSettings` refuses that file and re-reads the disk before writing, so another run's changes and its play count can be merged in. A NUL should spoil only its own line. A bad byte is no reason to lose the whole configuration.

The settings tests have to grow a way to run code as a real player. Root reads and writes anywhere, so permission cases mean nothing under it. The old test did an ad-hoc fork and setuid. I want one helper that forks, drops to "nobody" when running as root, and captures stderr, because the child writes into the same capture. It also kills the child after a timeout. That matters in two ways. A FIFO case must not hang the suite if the code still blocks. And killing at varied moments lets me test that an in-place overwrite is whole or absent. A second helper hands a file to that player with `lchown`.

The read-only-folder test becomes a kill loop. The child writes a long and a short document alternately, forever. It is killed a hundred times at staggered delays, and each time the file must trim to one document or the other, never empty and never a mixture. Padding the shorter one with empty lines is allowed. The current in-place path probably does not meet that yet, so it needs a look. After the loop, a real `saveSettings` as the player must succeed and keep the inode.

The unusable-file test covers five cases. One is a file the player cannot read: mode 0 normally, or 0600 owned by root when the tests run as root. The others are a folder, a 64 GiB sparse file, a symlink to a node and a bare FIFO. The node is `/dev/null`'s device numbers via `mknod` as root, or a FIFO otherwise. Each must load with -1 and `NumPlays` 0, save with -1, and print exactly one line beginning "Pigmora.ini: ". Its inode, mode, size, owner and rdev must stay the same.

The failed-save test moves here from the IniFile tests, now checked through `saveSettings` and its wording. A dangling link into a missing folder should give "No such file or directory". A read-only file in a read-only folder should give "Permission denied". A full disk, faked with `RLIMIT_FSIZE` of 100 and SIGXFSZ ignored, should give "the disk is full". No `.new` may be left behind, and the old contents must survive. The merge test pins `NumPlays` at 3 after two loads and two saves. The broken-files case with a huge threshold shrinks to `1 << 19` digits so it stays under the new cap.